A host network interface presented to the simulated machine offers only its maximum frame size and station address on the adapter's Setting page. Its real driver often reports more: link speed and duplex modes, flow control (pause) and receive/send ring sizes. None of that reaches the profile today. So the guest sees a thinner adapter than the host actually has and cannot view or change these settings. Wanted: for interfaces whose driver reports these, the profile offers them as parameters with the interface's current values. Virtual interfaces such as veths, bridges and tunnels stay as they are.

Today `hostEthernetInterfaces` walks `sysClassNet` and fills each `HostInterfaceInfo` with name, MAC, PCI vendor and device ids, the wireless flag, and the MTU limits taken from the route link. `hostProfile` then passes only `i.mtu`, `i.minMtu` and `i.maxMtu` to `addHostParameters`. The parameter builder never learns anything the driver exposes through ethtool, so it cannot describe speed/duplex, flow control or rings. The fix is in two parts. First, the info struct carries optional link modes, pause and ring sizes. Second, `addHostParameters` takes the whole interface rather than three numbers, so it can grow without its signature changing again.

The ethtool reads go in a separate `readDriverSettings(HostInterfaceInfo&)`, called after the route-link loop, not inline while scanning the directory. Keeping it separate also lets other code refresh one interface. A host running containers can have thousands of veths and bridges, and each one would cost netlink round trips while having nothing to report. So I record `busDevice` from whether `dir/device` exists and query only those interfaces.

Each field is kept only when it is meaningful. Link modes are stored only when the read succeeds and `supported` is non-empty. Rings are stored only when `rxMax` or `txMax` is non-zero. Pause is stored whenever the read succeeds. A failed read just leaves the optional empty, so scanning never fails because of ethtool. The parameter side, in the other file, maps modes onto the page's speed codes and treats unknown forced speeds as auto.

Tests should check three things. An interface with no device entry is never queried and has no optionals set. Empty supported modes and zero ring maxima produce no fields. The profile for an interface with no ethtool data is the same as before: the frame-size and address parameters only.